Writing a very large workbook still needs memory for every cell at once, because the sheet writer reads the cells as one settled span that lives entirely in memory. Cells are to move to a grid that keeps only a bounded number in memory and spills settled rows to a temporary file. The sheet writer must work with that grid. It has to produce the same ROW and cell records as before, and the record counts must still match what is written. It must stay correct when the cells it was handed are no longer in memory by the time they are written.

Today `CellWriter` gathers up to `kRowsPerGroup` rows from one group before writing anything. On `flush` it first writes all their ROW records and then all their cell records. Each gathered row is kept as a `RowSlice`: a `lead` pointer and a `body` span. Both point straight into `content.cells`, a `std::span<const Cell>` over the whole settled store. That is only sound because every cell stays in memory until the sheet is finished.

`SheetContent::cells` is becoming a `const CellGrid*`, and `forEachRow` will walk it through `forEachRun`, handing out runs of cells. Once settled rows can sit in a temporary file, a run is probably only guaranteed to stay valid while it is being visited. After that, the grid may reload or reuse its buffer for the next run. A group can span several visits, or even several runs. So by the time `flush` runs, the earlier `RowSlice` pointers may refer to cells that are gone or overwritten. Under the present scheme that would mean wrong output or a crash.

One option is to make the grid promise that runs stay alive for a whole group. That ties the grid's buffering to a record-layout detail of this writer, and I'd rather not. Another is to stop buffering and write each row as it arrives. But the writer deliberately emits a group's ROW records ahead of its cells, so the buffering has to stay. The simplest fix is for the writer to own what it holds. In `add` I copy the row's body cells into one `std::vector<Cell>` for the group. Each held row keeps its sheet row, whether it has a lead, a copy of the lead cell, and a `[from, to)` range into that vector. These have to be indices, not pointers, because the vector may reallocate as rows are appended. `flush` clears the vector, so its capacity is reused and memory stays bounded by one group's cells rather than the sheet's. Copying the lead by value needs `Cell` to be default-constructible for rows without one; that constructor is being added to `Cell`.

The column helpers move onto the held row. `firstColumn` is 0 when there is a lead, and otherwise the column of the first held cell. `lastColumn` is 0 when the range is empty, and otherwise the column of the last held cell. A row with only a lead therefore still spans column 0, as before. A row with neither a lead nor body cells would index past its range. I expect `forEachRow`'s `slice.size() > 0` check keeps such rows out, as it did for the old `body.front()`. The group-boundary test in `add` now compares against `group_[0].sheetRow`, which the held row also stores.

Elsewhere in this file, `writeCells` must pass `*content.cells` to `forEachRow`, and `<vector>` needs including. The writer is a template over `RecordStream` and `RecordCounter`, so both instantiations pick up the copying. The counted sizes should therefore keep agreeing with the written ones.

A test should build a workbook with a small held-cell limit, so that settled rows really spill to the temporary file. It should write rows that cross group boundaries, use a repeated first row, and include rows with and without a lead. The written records should match a run that keeps everything in memory. The counter's totals should match the stream's actual size.